The language table code carries its own private copies of the UTF-8/UTF-16 conversion routines, a character counter and whole-file read/replace helpers, and exports them from its header. The station's text utility and file helpers already provide the same names, so there are two implementations that can drift apart and can collide when linked together. I want the language table and the password file code to use the single shared text and file helpers. A failed language-file save should still report "cannot write" with the file path, and decoding behaviour on malformed text should not change.

Today the language table source file holds a full UTF-8 decoder in an anonymous namespace (NextCodePoint plus AppendUtf8, with a U+FFFD replacement constant). On top of it sit the public Utf8ToUtf16, Utf16ToUtf8 and CountCharacters, and two file helpers: ReadWholeFile and ReplaceFile. ReplaceFile writes a ".tmp" sibling and renames it over the target. It fills `error` with "cannot write <path>" or "cannot replace <path>". The language table header declares all five, so other code, such as the password file saver, reaches them through that header.

The text utility already declares Utf8ToUtf16 and Utf16ToUtf8 with the same signatures and the same promise that malformed input becomes U+FFFD. Its source already has a NextCodePoint of its own, and a file I/O header exists as well. If these live in the same namespace, which is probably the case, the project has two definitions of the same functions. That risks duplicate symbols at link time, or at best two decoders that quietly disagree. I want one owner for text conversion and one for file I/O, with the language table as a consumer only.

So I delete the language table's copies and their header declarations. I include the file I/O and text utility headers where the functions are used, and add CountCharacters to the text utility next to the other helpers, built on its existing NextCodePoint. I could instead keep the language table versions and drop the text utility ones. But the text utility is the natural home for encoding work, and other code already includes it for conversions, so moving the odd one out is the smaller and cleaner step. ParseLanguageFile keeps calling ReadWholeFile by name and now gets it from the file I/O header. I still need to confirm that its signature there matches the (path, bytes&) form used here.

The shared writer, WriteWholeFile, returns only a bool and takes no error string. SaveCurrentLanguageFile therefore builds the path once and sets error_ to "cannot write " plus the path when the write fails. The separate "cannot replace" wording goes away, since callers can no longer tell a write failure from a rename failure. That seems acceptable because the message still names the file. Whether WriteWholeFile also goes through a temporary file and a rename still needs a look. If it does not, a failed save could leave a partial language file. For SavePasswordFile nothing visible changes: it already threw the error string away and now simply returns the write result.

Other users of the removed declarations have to include the text utility or file I/O headers directly. That probably includes the password file code, which gets both includes, and any test that called these helpers through the language table header. I should search the project for Utf8ToUtf16, Utf16ToUtf8, CountCharacters, ReadWholeFile and ReplaceFile so nothing still relies on the old header. I should also check that the includes left behind in the language table file still have a user.

Tests should pin down a few things. CountCharacters should count code points on ASCII, on multibyte text such as the Chinese language name, and on malformed bytes, where each bad byte counts as one replacement character. A language file should round-trip: saving the current table and parsing it back gives all entries. Saving into an unwritable folder should return false with error_ starting "cannot write" and containing the path. An existing file should still be left alone, since a case-insensitive match returns early.